A settings file that an editor saved as UTF-16 is read in full, yet loading it is treated as a repair, so the app makes a backup copy at save as if the file had been damaged. Only a character that actually had to be replaced should count as a repair. A clean UTF-16 file should load without any backup being made.

Today ParseUserJson sets `changed` to true on every UTF-16 path, whether the file starts with a byte-order mark or is ASCII-like text with every other byte zero. The caller treats that flag as "the file was damaged", and the config tests show the result: a well-formed UTF-16 config gets a backup at save. A plain conversion loses nothing. Utf16BytesToUtf8 should therefore report a repair only when something is really dropped or replaced. One case is an odd trailing byte. The other is a lone surrogate, which I can detect with a WideCharToMultiByte pre-pass using WC_ERR_INVALID_CHARS before the lenient conversion. I'll pass `changed` by reference instead of forcing it true.

The header comment needs rewording to say that broken UTF-16 is replaced too, and that a conversion on its own does not count. The AppConfig table should then expect no backup for both UTF-16 rows. The broken-UTF-8 row should still expect one. A test with a lone surrogate or an odd byte would probably be worth adding.